The overwrite confirmation dialog does not reliably show its whole question when the path is long. A 259-byte path written as one long word runs off the right edge of the message instead of wrapping. Other long paths can end up under the buttons or make the dialog taller than the screen's work area. The question must always be readable: the full text inside the dialog, above the buttons, and an ampersand shown as itself. When the work area is too short for all of it, the path should be shortened in its middle without splitting a double-byte character. Separately, no fixed label in the export-format, settings or overwrite dialogs may be cut off when laid out in the font used for the screenshots.

Today the overwrite message is a left-aligned static control with SS_NOPREFIX. Its format is kStaticTextFormat: DT_LEFT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX. With word breaking alone, a path that has no spaces is one word, and a word wider than the line is never broken. So the typical long path overflows the right edge. Paths that do wrap can grow tall enough to reach the buttons or push the dialog past the work area. The fix is to give the control SS_EDITCONTROL and add DT_EDITCONTROL to the shared format, so that measuring and drawing break the text the same way. The dialog then has to size the message and move the buttons below it. When the result is taller than the work area, it has to shorten the path in the middle.

I would rather test what the user sees than the sizing arithmetic, which would only repeat the production code. The test reads the control's real style and builds a DrawText format from it, adding DT_NOPREFIX and DT_EDITCONTROL only when the style has SS_NOPREFIX and SS_EDITCONTROL. It then measures with DT_CALCRECT at the control's client width, in the control's own font. If the control lacks a style, the measurement shows overflow instead of quietly agreeing with it. Alongside that measurement I check four things: the message rectangle lies inside the dialog's client area, every button (OK, Append, Cancel) starts at or below the text's bottom and stays inside the client area, the window lies inside the work area, and SS_NOPREFIX is set.

The 259-byte cases need to wrap in different ways. One is a single long word. One is repeated double-byte text. One is short words. One contains "R&D", to check that the ampersand is not taken as a mnemonic prefix. Each case asserts its length, so a mistake in the fixture cannot weaken the test.

For the short screen, I first read the window size the dialog takes for a trivial path. I then set SPI_SETWORKAREA to that height plus 16 pixels, which is a line more than the dialog needs but nowhere near enough for 259 bytes. The old work area is restored right after the dialog closes, before any assertion can return early. I use the double-byte path so I can check that the text before "..." ends on whole characters, keeps the same first five bytes, and still ends with the full question tail. The layout checks still apply to the shortened text.

Clipped labels are a separate problem. The screenshots are drawn where IPAPGothic replaces the template font, and that font is wider. Relying on whatever font the system substitutes would make the result depend on the machine. Instead I copy each template, replace its face name by walking the sz_Or_Ord fields, and realign the item list to a DWORD boundary. I then create it inert with CreateDialogIndirectParamA. If the created font is not IPAPGothic, the test skips rather than passing on the wrong font. Texts set at run time (save folder, version, the question) and edit controls are left out. Radio buttons and check boxes lose a box of 13 pixels plus half a digit width. Each clipped label is reported with the pixels it needs and the pixels it has, so the resource can be fixed directly.

Related to the screenshots, the tool that draws them only needs the templates and strings of Tessera.dll. It should load the DLL with LOAD_LIBRARY_AS_DATAFILE rather than run its startup without a host.